The package code (writing a .qmpkg, loading it back, building its timeline and cue frames) sits under the player's directory and in the `player` namespace. But it is not player-specific: the exporter writes packages, and other tools want to read them. Anyone who needs a package therefore pulls in the player's tree, and the code's home says nothing true about what it does. Package handling should be its own component, with its own include path and namespace. Callers would name it as package code rather than player code. Its behaviour stays exactly as it is today.

Today the loader, the writer and the timeline code are included as "player/package/...". They are declared inside `namespace player`. The tests for this file call `player::load_package`, `player::write_package`, `player::package_limits`, `player::extraction_target`, and use types such as `player::PackageLimits`, `player::CueFrames`, `player::AnimationList` and `player::TimelineEntry`. None of these depend on anything that makes them player code. The only tie is the directory and the namespace, and that tie forces every other user of packages to reach into the player.

I could leave the files where they are and add a shim header or a namespace alias so that new callers write `package::`. That would leave two names for one thing and keep the dependency on the player's directory, so I am not doing it. The cleaner move is to give the code a top-level "package/" include root. Its namespace becomes `package` to match, the same way the process code is becoming `process` and the allocator is becoming part of `platform` in this same reorganisation. The spelling of each function and type stays the same; only the qualifier changes. That keeps the edit mechanical and easy to review.

In the sources, load_package.cpp and write_package.cpp open and close `namespace package` instead of `namespace player`. Their includes of image_replacements, image_paths and package_config move to "package/...". With the new prefix, those includes sort alphabetically ahead of "platform/...", so they move above it. In this test file, the include of write_package.hpp also moves, ahead of "package_fixtures.hpp", because "package/" sorts before "package_". The using-declarations switch to `package::`, and so do every fully qualified use further down: the CueFrames comparisons, the PackageLimits table in the limits test, the AnimationList reference, `kMaxSceneEntryBytes`, and `extraction_target`. The timeline test and the write_package test need the same treatment.

One thing to watch is naming. A namespace called `package` and an include directory called "package" could collide with a variable or parameter of that name inside code that now uses the qualifier. I probably need a look for any local named `package` in the callers. `package_test`, the fixtures namespace pulled in with `using namespace`, is a distinct identifier, so it should not clash. The build files also need the new directory as a component, and every caller outside the tests, such as the player and the exporter, needs its includes and qualifiers updated. I still need to find all of those.

Nothing about behaviour is meant to change. The limits (65535 image entries, 256 MiB across all scenes, `kMaxSceneEntryBytes` per scene), the extraction rules, and the timeline and cue construction all stay as they are. The existing tests are therefore the right check, and I am not writing new assertions. Every expectation in this file keeps its values. The only edits are to the names the tests use to reach the code, so if they compile and pass, the relocation preserved the behaviour.

It is worth confirming that nothing still includes "player/package/..." after the change. A leftover include would either fail outright or, worse, pick up a stale header. I will also check that the player still builds against the new component and that the timeline and write_package tests pass under their new names alongside this one.